Several receiver panels open the scan settings dialog the same way: they look up the stop job by name in the current job list, then open the dialog. Each panel has its own copy of this. Opening it should go through one shared place in the panel base, so every panel behaves the same and the lookup cannot be left out of one of them.

Right now AR5000 keeps a private OpenScanSettings. It calls ScanSettings.FindJob(*fdx_) and then OpenDialog(scanDialog_, *this), and ServeDialogCode calls it for PostOpenScanSettings. AR8000 repeats the same two calls inline in ServeDialogCode, and IC8500 repeats them in its own OpenScanSettings. The job list can change while the program runs, so the name lookup has to happen again each time the dialog opens, and one copy per panel is an easy place to lose that. I'm adding OpenScanDialog to ReceiverPanel. It takes the dialog pointer, the panel and the ScanStopSettings, looks up the job and then defers to OpenDialog. It does not fold the lookup into OpenDialog, because that is also used for dialogs that have no stop job.

In AR5000 the PostOpenScanSettings case now calls the helper directly. The wrapper and its declaration in the header go away. The order stays the same, lookup first and then open, so reopening an already-created dialog still refreshes the job. A test should check that adding or renaming a job between two openings shows up in the dialog when it is opened the second time.